The fuzz harness for the result-line splitter fails to build. The chunk size taken from the first input byte does not compile cleanly, and its name clashes with another name in the function. The harness should build and fuzz the splitter exactly as before.

The harness reads a chunk size from the first byte as `std::size_t { donnees[0] >> 1 } * 8`. The shift promotes the byte to `int`, so the braces ask for a narrowing conversion from a non-constant `int` to `std::size_t`. That is ill-formed, and compilers reject it or warn. A `static_cast<std::size_t>` says the same thing without list-initialisation, and the value cannot be negative, so the result does not change. The local is also called `taille`, which is probably the name of the entry point's size parameter, truncated in the signature here. Redeclaring it in the function body clashes with or shadows that parameter.

So I am renaming the chunk size to `piece`. The buffer that already holds that name becomes `morceau`, and every use of both inside the loop has to follow. The checks stay as they are. Each call to `AjouterSuivantes` must produce at least `piece` bytes unless the lines are finished. Each chunk must end with "\r\n". The concatenated chunks must equal `attendu`. The only change is the build fix.